The application menu has Save Preset, Save Preset As, Rename Preset and Delete Preset entries, but choosing them does nothing. Users expect these menu items (and probably their shortcuts) to act on the current preset, the same way the other app-level menu commands already work.

In the AppDelegate constructor, the menu host is created and given command performers for only a few commands: checkForUpdates calls the updater, and sendFeedback calls the feedback reporter with the main editor controller. No performers are registered for the four current-preset commands, so the menu host probably has nothing to call when they are chosen. The AppDelegate already has action methods for these: menuItemActionSaveCurrentPreset, SaveCurrentPresetAs, RenameCurrentPreset and DeleteCurrentPreset. That makes the fix small.

I will register four more lambdas that capture this and forward to those methods, alongside the existing registrations. I prefer this to routing through the editor controller, because the action methods probably already hold the logic for prompting and resolving the current preset. Two points still need a check. First, enablement: when no preset is loaded, the menu host should probably disable these items rather than let them reach the handlers. Second, whether menu validation looks up the same command keys. A test should pin down that triggering each KVMenuCommand calls the matching AppDelegate action exactly once.